Two things bother me about the batch run loop. First, it wakes every 2 ms even when nothing is happening, for example while a batch waits on standard input, so an idle run keeps costing CPU. It should sleep until an outcome arrives, while still answering Ctrl-C promptly.

Second, `on_outcome` gets only a coarse integer (converted, skipped or failed) as `kind`. A caller cannot tell which failure occurred without digging into the exception. For a failure, `kind` should be the failure's kind name as a str, using the same names the failure table gives elsewhere. For converted and skipped logs it should be None, with skips still told apart by the `skip` argument.

Today the drain loop in `Batch` releases the GIL and sleeps `drain_interval` (2 ms) on every pass, whether or not anything is ready. Then it checks signals and takes every outcome `engine_.next(0ms)` returns. The sleep serves two purposes. It batches outcomes so workers aren't woken once per log, and it sets how often `PyErr_CheckSignals` runs. Because the same 2 ms does both jobs, a batch stalled on its input still spins 500 times a second. I want to split the two. Each pass should block in `engine_.next` for up to a longer `signal_interval` of 50 ms, which as I read it waits on the engine rather than polling. Only once a first outcome arrives should it sleep the short `drain_interval`, so followers can gather. The first outcome is then handed over ahead of the non-blocking drain. An idle run wakes about 20 times a second, and Ctrl-C is still seen within roughly that bound.

I keep the `finished()` check as the loop condition. A timeout with nothing returned just loops back to check signals and progress. If a signal arrives after `first` has been taken, `stopped()` returns without reporting it. That matches today, where outcomes still queued at an interrupt are not handed over either.

For `hand_over`, the `Kind` enum and its `PyLong` code go away. `kind` starts as None. On a `batch::Failure` it becomes a str built from `pairo::failure_row(failure->code).kind`. The failure table is now the single source that `kind_name` in both error modules reads, so the callback's names will agree with diagnosis names. The new str can fail to allocate, so I check `kind` alongside `error` before going on. Skipped outcomes keep `kind` None and are recognised by `skip` being a tuple. This changes what Python callers see. Whatever Python code compares `kind` against 0, 1 or 2 probably needs updating, and that still needs a look.

The `jobs` check (at least 1, capped at 4096) is copied into `parse` here, `open_archive` and `convert_many`. I'm replacing it with a shared `threads_of` helper that sets the same ValueError. `target_of` runs only when it succeeds, so each entry point can chain optionals the way `target` and `paths` already do. I prefer this to keeping three copies, because the message and cap must stay identical.

Planning also changes. `planned` no longer borrows `arguments.options.cancel`. It makes its own shared atomic flag, hands it to `interruptible`, and passes it to `plan_stream`. The archive and `find_logs` paths pass their flag explicitly in the same way, so the cancel flag probably no longer lives in `Options`. Other users of `options.cancel`, in the engine run itself for instance, still need checking so that an interrupt during conversion is not lost.

Tests should pin down several things. `on_outcome` should receive None for converted and skipped logs, a skip tuple only for skipped, and, for a failure, a str equal to that failure's table kind with the exception as `error`. `jobs=0` should still raise ValueError saying "jobs must be at least 1, not 0" from each entry point. A batch reading standard input that never arrives should stay interruptible by a signal. Finally, a normal multi-log run should still report every outcome and end with a final progress call.